The service window can only select a slot, switch temporarily to one, or switch back when a registered sync message arrives. Each handler does the validation and the driver call inline. Other callers need the same actions, most likely the D-Bus service on Linux that is gaining slot and upload operations. Today they would have to duplicate the slot checks and the pairing of SelectSlot with SetDeviceSlot. Slot selection, temporary switching and switching back should be callable directly, keep the same rules, and quietly ignore out-of-range slots.

Right now OnSyncMessage handles a select by reporting an unknown slot, or else calling SelectSlot(slot, false) and m_Driver.SetDeviceSlot itself. OnTemporarySwitch does several things in one body: it passes the raw value (-1 for back, 1..6 for slots 0..5) to DecideTemporarySwitch, reports a bad slot unless the value is -1, and applies the target. Because the window's message handlers are the only path into these actions, a client interface cannot reuse them without going through the window's message path. The upload side is already being split the same way, into UploadSlot, Upload and RunUpload, so this work should match it.

I'll add three members that take plain ints. SelectSlot(int) checks IsDeviceSlot and then does the pair of calls. SwitchTemporarily(int) takes a 0-based slot, converts it back to the 1-based value that DecideTemporarySwitch expects, and applies the result only when next.act is set. SwitchBack() passes -1 and returns whether anything happened. The message handlers keep their error reporting and call these members. OnTemporarySwitch now separates the -1 case up front rather than relying on DecideTemporarySwitch to reject bad values. The int overload of SelectSlot sits beside the existing (std::int32_t, bool) overload, and the number of arguments decides which one a call reaches. I'll also check the header declarations for this.

Edge cases: the direct entry points drop invalid slots silently, because each caller does its own reporting. SwitchTemporarily still defers to DecideTemporarySwitch, so a switch to the slot already active, or the saved-slot behaviour, stays under that function's rules. Tests should cover these cases. Select with a valid slot must update both the setting and the device. Temporary switch values 1..6 must map to slots 0..5, and 0 or 7 must be rejected. -1 with no saved slot must return false. The direct methods must ignore -1 and 6.